At some inside corners the layout claims two runs are joined when their bays never actually meet. A run can line up with an under-filled neighbour, follow a wall that ends up with no bays, or close the forward-walk loop. In those cases the joined end is left with leftover space, or the run simply starts past where the neighbour's run would stand, with no upright of its own. Each corner should be one of two things: truly joined, with the corner bays standing as joined bays do, or not joined, with the run ending in its own frame clear of the neighbour's run. Otherwise the drawn plan and the parts list are wrong.

Today, in align_with_neighbour, a run that lines up with a joined neighbour gives up when the neighbour's free space is at least widest_full_run_leftover(). In that case it stays on its wall. The join flags stay set all the same, so the corner is counted as joined while the two runs end apart. In the loop-closing case I see two symptoms. Wall 3's leftover lands at its joined end, so its last bay stands 4 mm plus free_space short of wall 0's first bay. In another room it stands flush at zero instead of the 4 mm joined bays keep. After a wall without bays, wall 1 just starts past where wall 0's run would stand, but it keeps no end upright there. None of these is either a real join or a real unjoined corner.

The root cause is that "can these runs meet here?" is never decided as such. A threshold on free space only guesses at it, and the join state is never changed to match. I want joined corners to come out where runs really meet. Where they cannot, the corner should be unjoined. It should also be accounted for in the fill length, so the run leaves room for its own frame rather than being pushed along after the fact. For that reason I add the allowance in base_fill_length and do not add another offset to chain_start. The allowance applies to an unjoined, bounded corner with no clearance gap on either side, where the neighbour carries bays and outranks this wall. It equals the neighbour's depth, plus its chain_start, plus an upright gap. If the neighbour is not laid out yet, I assume it stands as far off its wall as any run can. A small predicate, carries_bays, names "a wall with bays and shelves", because several places need it.

align_with_neighbour then gets simpler. The chain start is the mix offset plus the upright when the neighbour owns the corner. When the wall actually has a run and that offset would take it off its wall, the run goes back onto the wall, keeping only the upright offset, and the neighbour's run comes to its corner bay. That replaces the widest-leftover heuristic, so I drop it along with the unused chain_offset. The no-length message helper and some includes probably belong elsewhere now, which needs a look.

There are edge cases. Equal priorities get no allowance: only a strictly higher neighbour pushes this run back. A corner with a positive gap on either side is left alone, because the clearance already separates the runs. Fill lengths shrink at these corners, so hand-checked summaries elsewhere change. One case is the rectangle case in the engine test, where wall 0 now ends in its own frame and its F drops from 4816 to 4684. Those strings must be recomputed, not patched.

In these property tests I move footprint, separation, inside_outline and expect_sound_layout into a shared layout_invariants.h, so other suites can probably reuse the same soundness checks. The expectations turn from positions into join state. In the loop cases, the corner is joined and the two corner bays are 4 mm apart. After an under-filled notch bottom, wall 5 stays on its own line at -250, neither side is joined, and it gets four end frames. After the wall without bays, wall 1 is not start-joined, and its first frame has module_before of -1. That frame sits, less 14, at least 500 + 4 + wall 0's chain_start along the wall.

expect_sound_layout still has to pass everywhere. Bays stay inside the outline. Joined neighbours do not overlap. A second recompute moves nothing, which matters because the allowance reads neighbours' laid_out state.